A compressed block in a game file is inflated with no ceiling on its output, so a tiny, crafted block can expand to gigabytes and exhaust memory before anything notices. Each block should be allowed to inflate up to a fixed limit, exactly reaching it but never one byte beyond, and going past it should be reported the same way as a corrupt file. Since game data nests many blocks, each could stay under that limit while together they still exhaust memory. The loader therefore also needs an overall cap on what all blocks read during one load may add up to.

Today `InflateBytes(data, n)` takes only the input. It reserves a guess based on `n`, then keeps growing the output vector in slices until zlib reports the end of the stream. Nothing bounds the final size. `CStream::ReadCompressed()` passes the bytes straight through, so the file alone decides how much memory the loader allocates. Checking the size after inflation would be too late, because by then the memory is already gone. The bound has to be enforced inside the loop.

I will add a `maxOut` parameter, defaulted to a 256 MB per-block constant, and have `ReadCompressed` forward its own `maxBytes`. The output buffer may then grow only to `maxOut + 1` bytes. Producing that extra byte proves the block is too large, so the limit itself still succeeds. When `maxOut` is `size_t` max, the `+1` would overflow, so I guard that case. The initial reserve also has to be clamped to this limit so a small cap does not reserve the big guess.

For the aggregate, I could pass a budget through every section reader, but that touches every nested reader. A scoped `ScopedInflateBudget` is simpler: it links itself into a global chain on construction and restores the outer scope on destruction. `InflateBytes` caps `maxOut` by the innermost scope's remaining bytes. With no scope active, there is no overall cap.

The tests should pin the boundaries exactly: size equal to the limit fits and one more throws, including a limit of zero and a multi-megabyte block against a 1 MB limit. They should also pin the default constant's value. For budgets, they should cover that the innermost scope governs, that a failed inflate inside an inner scope leaves the outer `Remaining()` uncharged, that the outer budget runs out after its allowance, and that repeated inflates outside any scope keep working.